When a Python exception raised in one interpreter travels through host code and is raised again in a different interpreter, it loses its identity. It comes out as whatever generic exception the host error class maps to, and the original type, message and cause chain are gone. Code in the receiving interpreter therefore cannot catch it by its real class or see why it happened. Such an error should come back as a faithful likeness of the original: same kind of exception, same message, its own chain kept. It should still carry the host Error in its "vesk" attribute.

Today raise_host_error handles an Error with a Python origin only when python_origin_of returns the exception. That happens only when the exception belongs to the interpreter whose lock we hold. For an exception from another interpreter the origin answers null, so the code falls through to the generic path. That path picks a Python type from raw_class_of, builds an instance from the message text, sets "vesk" and raises it. Everything about the foreign exception except its message is lost. The error_origin side now has foreign_description_of. It returns a shared foreign_exception description made once inside the owning interpreter, or null when that interpreter closed before one was made. My side has to use it.

Right after the same-interpreter check I ask for the foreign description. If there is one, I rebuild an instance in this interpreter with rebuild_exception and the error's message. Asking may release our lock while the other interpreter is entered, which is acceptable here. Before the description it runs under our gil_guard, and it never blocks while holding its own host mutex. If the rebuild fails I raise a RuntimeError with the message text rather than nothing. If the owner interpreter closed before a description was made, the description is null, and the error simply takes the existing generic path.

Both the foreign path and the generic path end the same way: attach the wrapped Error as "vesk" and raise. So I move that into a shared raise_carrying. One detail matters there. A rebuilt foreign exception may already have a context, namely its foreign chain. PyErr_SetObject would overwrite it with the exception currently being handled. So when the instance already has a context, I raise it with PyErr_SetRaisedException and leave the context untouched. Otherwise I keep PyErr_SetObject, so an ordinary raise still picks up the exception being handled as its context, as any raise does. The generic path now builds its instance through exception_with_text. On failure it raises a RuntimeError with the text, no longer the chosen type.

Tests should check several things. An exception raised in a subinterpreter and raised again in the main one comes out with the same type, message and chain, and its "vesk" holds the Error. A same-interpreter error still re-raises the identical object. After the owning interpreter closes, the generic host-error exception comes out instead. A plain raise still gains the handled exception as its context, while a rebuilt one keeps its own.